Three places build the same widget: a titled box of radio buttons where the checked button's position is the choice. The text and braille transcription dialogs and brailization use a local helper, and the table assistant and configuration dialogs each define their own version. The copies already differ in how they handle an index with no button. One shared implementation is wanted so the dialogs behave alike.

Today the brailization header exposes `r_direcao`, `r_braille` and `tipo` as raw `QButtonGroup*`. They come from a local `grupoRadio` that creates a `QGroupBox`, converts the title with `QString::fromUtf8`, and numbers the buttons from 0. Callers, including `TForm1::abreDialogoTexto`, read the choice with `checkedId()`. Meanwhile `TformConfTabela::GrupoRadio` and `TFormConfig::GrupoRadio` are near copies. The table version only checks a button that exists for the given index. The config version also clears every button when the index has no item, and its comment says -1 checks none. I'll move a single `GrupoRadio` into its own header. It takes the initial index in its constructor, as the table version does, and keeps the config version's clearing rule, since that is the stricter one. The local helper then just builds a `GrupoRadio` and adds it to the layout.

Knock-on changes: the members here become `GrupoRadio*`, every `checkedId()` read becomes `indice()`, and the config constructors pass an explicit 0. The titles now go through `paraQString`, so accented literals such as "Direção" need `_cp` and the cp1252 header. Titles without accents, such as "Braille", need nothing extra. Tests should check that the initial index is checked, that `indice()` returns the position, and that -1 leaves no button checked.